The fetch code and the value conversion code each keep their own copies of two facts. One is the list of ODBC C types that count as numbers. The other is which conversion outcomes still hand the application a value, as opposed to failing. The copies already differ a little from place to place: bound columns, SQLGetData, numeric delivery and diagnostic posting each test the statuses their own way. Each fact should be stated once and used everywhere, so that adding a numeric C type or a new warning-level outcome cannot leave one path behaving differently from the others.

Today the status question is answered several times over. PostConversion counts kTruncated and kFractionDropped as warnings and everything else as an error. DeliverColumn writes the indicator for kOk and then again for kTruncated and kFractionDropped. DeliverNumber posts for anything other than kOk or kFractionDropped. GetData has a switch that groups kOk, kTruncated and kFractionDropped together before it updates the indicator, dataOffset and dataDone. The C type list is repeated too. DelivererFor maps the tinyint, short, long and bigint variants, in signed and unsigned forms, plus SQL_C_FLOAT and SQL_C_DOUBLE, onto DeliverNumber<T>. ConvertValue repeats almost the same cases to pick ToInteger<T>, ToFloat or ToDouble.

I want one predicate, Delivered(status), that says "a value reached the buffer". That is kOk plus the statuses that only warn. I also want one visitor, VisitCNumberType, that turns a numeric C type into a tag carrying its C++ Type. It should report whether the type matched, so ConvertValue can try it before its remaining switch. I prefer a visitor to a type-to-size table or a shared switch that returns function pointers, because both call sites need the C++ type as a template argument. DelivererFor wants DeliverNumber<T> and ConvertValue wants a conversion for T. A generic lambda over a tag serves both. ConvertValue also needs a small ToNumber<T> that dispatches at compile time to ToDouble, ToFloat or ToInteger<T>, so a single call covers every numeric target.

With the predicate in place, PostConversion becomes "success with info if delivered, otherwise error". It should assert that it is never called with kOk, since no caller should post on plain success. DeliverColumn sets the indicator whenever the value was delivered, returns SQL_SUCCESS on kOk, and otherwise posts. GetData moves the offset and sets the completion flag only for delivered results, and posts for everything except kOk. DeliverNumber posts unless the result was delivered.

That last change is the one place where the meaning could shift. Before, kTruncated sent DeliverNumber to PostConversion. Now, if Delivered includes kTruncated, it would write the target instead. A fixed-size numeric conversion probably never reports kTruncated, but I need to check that before relying on it. The visitor must match exactly the types the old switches listed. SQL_C_BIT in particular has to stay out, because ConvertValue still has its own ToBit case and DelivererFor never sent it to DeliverNumber. SQL_C_DEFAULT is still resolved inside DeliverColumn, so it must not match the visitor either.

Other code moves along with this. FixedCTypeSize leaves the conversion file, but IsKnownCType still calls it, so it probably now sits with the visitor in a shared header. Delivered and VisitCNumberType have to be visible to both the fetch code and the conversion code. The conversion file needs <type_traits> for the compile-time dispatch.

Tests should fetch a text column into every numeric C type, both bound and through SQLGetData, and get the same values and return codes as before. A fractional value into an integer should give SQL_SUCCESS_WITH_INFO with the indicator written. An out-of-range or non-numeric text should give SQL_ERROR and leave the indicator, and in GetData the data offset, untouched. Chunked SQLGetData on long text should still report truncation and advance through the data. SQL_C_BIT and the date types should go through their own paths unchanged.